Opening a media file whose contents are a single byte, such as a one-character file with a .wav name, needs coverage. It should fail promptly with a cannot-open error rather than hang or misreport. Without this, a tiny-file edge case between empty and truncated files goes untested.

The data-driven test badInputFailsOpenPromptly already feeds the open path several bad inputs: a device, an empty .wav, a text file named .wav, damaged MIDI, a truncated WAV header and an empty name. Most of these expect platform::mcierr::CannotOpen. What is missing is the case between the empty file and the text file, a file holding exactly one byte. Header sniffing code often reads a fixed-size magic or chunk prefix. A one-byte file can hit a short-read path that differs from both zero bytes and a longer junk file. It could wait for more data, misclassify the file, or read past what it got. I add a row "one byte" pointing at x.wav and expect CannotOpen.

The fixture needs a matching file. In the test body I write x.wav containing "x" next to the other writeFile calls, so the row resolves to a real regular file. I do not use a fifo or device here, because the point is a regular, readable file that is simply too short. Whether the open code already handles this correctly still needs a look. If it does not, the open path probably has to treat any short read of the header as CannotOpen. The test should pin both the error code and the promptness the test name implies.